The five high-score submission settings (submit online, submit automatically, use a proxy, proxy server, proxy port) sit loose in the settings record beside music, sound and first-start. We are adding a separate online high-score settings window that edits exactly these five values, and it should be able to take and hand back that set as one piece rather than picking fields out of the whole record. The saved file must not change: same keys, same values, same byte-for-byte output, and the existing file-format tests must keep passing.

Today `Settings` is flat. `OnlineSubmit`, `AutomaticSubmit`, `UseProxy`, `ProxyServer` and `ProxyPort` are plain members next to `MusicOn`, `SoundOn` and `FirstStarted`. `ReadSettings` and `WriteSettings` touch each one by name, and so do the settings-file tests and the fuzz harness. The new online settings dialog only cares about those five, so it should be handed one value that holds them, not the whole record.

I am pulling them into a nested `OnlineSettings` held as `Settings::Online`, with `OnlineSubmit` renamed to `Online.Submit`, since "online" is now carried by the struct name. I give it a defaulted `operator==` so the dialog side can tell whether anything was edited. The defaults move over unchanged: submit on, automatic off, proxy off, empty server, port `kMinProxyPort`. I am not renaming the ini keys. `kOnlineSubmit` and its siblings stay, so existing settings files read back exactly as before. That matters because the tests compare whole files byte for byte against `kFirstRunFile`.

Besides the reader and writer, every reference in the tests has to move to the new member names. In this test file that is the hand-written `operator==` for `Settings`, the round-trip test that sets every value, the byte-order-mark test that checks `ProxyPort` is 8080, and the two parameterised proxy-server suites that assign `ProxyServer`. The fuzz harness needs the same treatment in its comparison, its diagnostic print, its range check and its generator. I keep the test's `operator==` comparing field by field rather than leaning on the new defaulted one, so a future field added to `Settings` itself still has to be listed deliberately. I still need to grep for every remaining `.ProxyServer`, `.ProxyPort` and the other old names on a bare `Settings`. Any I miss will stop the build, so the compiler will catch them, but I want them all fixed at once.

The tests should keep pinning what they pinned before, now through the new path. The full round trip should still hold with a Latin-1 server name and port 99999. The byte-order mark should still be skipped on read and kept on write. Each proxy-server value should read back the same and produce the same `Proxy server=` line. None of the expected file contents should need to change, which is the check that this is only a reshaping.